RunLogRead and RunArchiveRead have grown long. They pack large inline lambdas that pick which records to read, including the --resume checks, the --from/--index/--one/--all handling and the csv header. The same bodies also carry the per-format record rendering, the --one value output, the SVG chart writing and a scattered run of option-conflict checks. This makes both commands hard to read and to review. They also repeat the --resume "check the last record, then continue after it" step. I want the same behaviour, with the same messages and exit codes, laid out as small named pieces that each do one job.

Today RunLogRead sets steps.choose to a long lambda. It computes how many records the log holds, as the minimum of count and capacity, and the newest index from s.begin. It refuses --index or --from values at or past that count with kUsage. For --resume, it checks that the file's last index is inside the held part of the ring. It then calls checkResume with a reader that runs RunLogRecordLoop on that one record, and continues after it with continueAfter. Otherwise it maps --from, --index, --all or the default newest N to a RecordPick. RunArchiveRead has its own lambda of the same shape. It skips the held-range check and uses kArchiveSlots and ArchiveNewestIndex. It writes the csv header before the non-resume choices and adds --one. The same function also switches on format for every record, writes --one's value and writes the chart.

Nothing is broken. The bodies are simply too big, and the resume step repeats in both commands. The only part the two truly share is "checkResume, bail out if refused, else continueAfter". I plan to pull that into a small template, resumeAfterLast. It takes the ring size, the newest index and the record reader as a callable, so each caller keeps its own record type and loop. A single non-template helper would need a type-erased reader or a common record type, which gains nothing here.

Next, each lambda body moves into a free function in the anonymous namespace, chooseLogRecords and chooseArchiveRecords. Each takes the Context, the resume point, the already-parsed integers and an out-parameter for `refused`. The archive one also gets `writeFailed`. In the callers, steps.choose stays a short lambda that forwards captured state. The ordering has to stay exact. For the log, the bounds check on --index/--from runs before resume handling. For the archive, the csv header is written only on the non-resume path and before the --from/--one/--index choice. Since `newest`, `index`, `one` and `from` are optionals the callers have already checked, I pass the dereferenced values. In the archive function the --one test becomes c.inv.has("one") in place of the captured oneValue, which is equivalent. RunLogRead no longer needs its local `s` alias, so DownloadEventLog takes c.session directly.

The option checks in RunArchiveRead merge into archiveReadProblem, which returns an optional message that the caller wraps in Fail(kUsage). The order matters because the messages differ: csv with --one, then chart with --one, then chartProblem on the chart path. Those checks still run before CatchInterrupts and before anything is sent. Rendering one archive line becomes archiveRecordText. Its switch falls through on Text to the textLine return, so the compiler still sees every enum value handled. Writing --one's value becomes writeOneValue. Writing the chart becomes writeChart, which returns an optional exit code. The caller still gates it on a non-empty chartPath and !writeFailed, and still checks `refused` first.

Some edge cases need care. A resume whose file has no lastIndex must fall through to the normal choices, as before. Both functions guard on resume && resume->lastIndex. On the log side, a resume index of capacity or more, or one outside the held stretch, must still be refused before any record is read. The archive's resume path must not write a csv header. Appending to an existing file must not repeat it.

Existing command tests are the real pin. Log read with --index or --from past the held count should give kUsage with the "the log holds N records" text. A resume past the held part should leave the file unchanged. Archive read with --one and csv, or with --one and a chart, should be refused before any I/O. Resume in csv should produce no second header. The jsonl --one output and the chart written to "-" should not change.